When a user's pick in a list closes the window, the list's binding is destroyed inside that pick. The code then goes on to refresh the dead binding, which can crash. Passing on a user action must leave a torn-down binding untouched. Separately, a drop-down should expose its chosen entry as the selected row of its list so screen readers find it.

Today a free AsUser template in the .cpp opens a UserAction and runs the lambda. ListBinding::Picked does both SetListIndex and Refresh inside that lambda. If the control's handler closes the window, the binding is deleted during SetListIndex. Refresh, and the rest of the action, then touch freed memory. A plain bool flag on the binding would not help, because reading it after destruction is just as invalid. So I am making AsUser a protected member that returns whether the binding survived. It works by taking a weak_ptr to an alive_ shared_ptr that the binding owns and checking it after the UserAction scope ends. That check must come after the scope, since the window can go away while the action finishes.

Picked computes the row before acting and refreshes only on true. I have not yet looked at whether other handlers call AsUser and need the same guard. The header needs <functional>. A test should close the window from a list's selection handler and expect no refresh and no crash. It should also check that the row still shows as the control has it when the window stays open.